Activity log lines start with a local time such as "2024-05-01 13:45:10" and give no UTC offset. Around daylight-saving changes, or when logs from hosts in different time zones are compared, the same wall-clock time can mean two moments. Each line should instead begin with an unambiguous ISO 8601 local time carrying its UTC offset (for example "2024-05-01T13:45:10-03:00"), followed by the event text as before.

The activity test currently assumes a 20-character prefix: the `stamp` helper formats "%Y-%m-%d %H:%M:%S " with `strftime`, `events()` strips the first 20 characters of each line, and the regex expects a date, a space, then the time. Once the writer emits a "T" separator and a "+HH:MM" or "-HH:MM" offset, the prefix becomes 19 characters of date and time, 6 of offset, and a space, so 26. The writer probably builds it from `strftime` with `%z`. That gives "-0300", so the colon has to be inserted before the last two characters to get the ISO form rather than the compact one. I mirror exactly that in `stamp`, so the expected strings match whatever the server writes.

The test then needs three updates: `events()` strips 26 characters, `stamp` produces the new form, and the regex for the first line requires the "T", a sign of "+" or "-", two digits, a colon and two digits before " enter". I keep the check that the event text after the prefix is unchanged, "enter ana from 127.0.0.1 (telnet, room 0)\n", so the test pins down that only the timestamp moved and the rest of the line did not.